Stroke widths given in data units come out wrong in the GPU raster. The vertex positions go through the layer's GPU placement, but the stroke width, and the background stroke width used for unselected elements, reach the shader as raw numbers. A data-sized line width therefore does not match the geometry it sits on, and it disagrees with the SVG export of the same layer. Widths in every unit mode, including the background width, should draw at the same size on the GPU as in SVG. The same holds for rect, point and path layers.

In `LineLayer::draw_raster_gpu` the per-element width goes straight into `d.stroke_width(p.stroke_width)`. The background width is written raw as `p.background_stroke_width.value_or(0.0f)` at offset 244. The positions, by contrast, are expressed through `gpu_ends.placement`, which `uniform_head` also receives. The uniform carries `units_code(p.stroke_width_unit_mode)`, so the shader knows the unit mode. It does not know how the placement has rebased or rescaled the data. A Data-unit width is probably measured in a different space from the ends it strokes.

I want to bring both widths into the placement's space on the CPU, before they reach the modules and uniforms. The alternative is to teach the shader about the placement, but that would touch every mark shader. Converting up front keeps the WGSL and the uniform layout as they are. I bind `gpu_ends.placement` once as `at` and use it for `uniform_head` and for both conversions. The per-element width, which may be a constant or a column, goes through a size conversion with the line's default of 1.0. The scalar background width goes through a length conversion under the same unit mode. Rect and point need the same treatment with a 0.0 default via `width_or_zero`. Point also needs it for its radius. The path stroke modules have to take the placement as a new parameter.

On the SVG side I keep the width as a double and no longer narrow it to float before `frame.pixels` or `stroke_pixels`. Those now take doubles, and narrowing early only loses precision. Pixel-unit widths should come through the conversion unchanged, and that needs checking. A test should draw a line with a Data-unit width, and a background width, under a placement that shifts or scales the data. It should check that the raster stroke thickness matches the SVG `stroke_width`, and that pixel-unit widths are unaffected.